There is no way in the desktop app to set the harvested regimes of several open documents side by side. Today a user has to flip between windows to compare them. Stand > Compare Regimes should show the open documents' regimes together in a table and in charts against age, with export to PDF and CSV, so choosing between regimes is practical.

CMainFrame::runDocumentCommand dispatches document commands by id. kSensitivity opens SensitivityWindow::showFor(frame, this) for a single child frame, and kNewFromHere works from the chosen table. Nothing there looks across documents. The comparison reads every open document that holds a harvest, not the active frame, so its case calls CompareWindow::showFor(*this) with only the main frame. That window is created the first time and reused after that, and it reloads its list of documents while keeping the ticks of those still open. I can't put this in the sensitivity window because that window is tied to one frame.

The command also needs a new id, kCompareRegimes, a menu entry under Stand after Sensitivity, and a CommandInfo with its status text. It still needs checking whether runDocumentCommand only runs when a child frame is active, so that the command is greyed out when no documents are open. A test should pin down that the command opens a single window, that re-invoking it reuses that window, and that every harvested document starts ticked.